When the data folder cannot be used, the error message is misleading. If --data-dir points at a regular file, the message says "the data folder does not exist", which is wrong. The MAVO2QX_DATA_DIR message, "names no folder", gives no reason at all. Each message should say whether the named path is missing or is something other than a folder. All three messages should also start with a capital letter, in the same style as the program's other messages.

Today FindDataDir checks --data-dir first and then MAVO2QX_DATA_DIR, and accepts either one only when IsFolder says the path is a directory. When that check fails, the code never asks why. The --data-dir branch always reports "does not exist", even when the path exists but is a file. The environment branch only reports that MAVO2QX_DATA_DIR "names no folder". Both users end up guessing. The cause is that IsFolder returns a plain bool and throws away the distinction. I'll add a small helper that runs fs::exists with an error_code and returns "is not a folder" or "does not exist". Both branches can then build a sentence around it and still end with the path.

I'm keeping IsFolder as it is rather than making it return a reason. It is also used on the success path, and a separate helper keeps that path simple. Because the helper is called only after IsFolder has already failed, "exists" can safely be read as "exists but is not a directory". If fs::exists itself fails with an error, I report "does not exist". That is acceptable for a message.

For consistency I'm also capitalising "No data folder found". Any test that compares these texts needs updating. A test should pin down four cases: a regular file given as --data-dir, a missing path given as --data-dir, and the same two through the environment variable. In each case it should check the reason and that the path appears at the end.